The full table build should produce the LCD text table into its block the way the other tables are produced, on the day and with the services the build is given. A test needs to pin that down with a fixed locale and a fixed wall clock. The LCD builder also converts every fixed label, prompt, title and day name from UTF‑8 into the target code page on each build, even though these texts are plain ASCII. The project banner is the only text that actually needs the code page. That should be stated once and enforced, not repeated on every call.

Today `BuildLcdTextTable` takes a block, the env and a date. Its `put` lambda runs every text through `platform::EncodeFromUtf8(env.codePage, ...)` before `PutFixedText`. The project banner is the one exception: `ProjectBanner` already returns bytes in the code page, so it calls `PutFixedText` directly. That leaves two ways of writing a field. The only thing keeping them apart is a comment.

The conversion does no work for the fixed tables. ASCII bytes are the same in every code page, and `kShortLabels`, `kPrompts`, `kLinePromptsBeforeBanners`, `kHeaderLines`, `kTitles`, `kFunctionNames`, `kRepeatUnits`, `kSelectionLines` and `kDayNames` contain only ASCII. I'd rather prove that at compile time with a constexpr check that every byte is below 0x80 and a `static_assert` over all those arrays. Then `put` can write the bytes as they are, and the banner can go through the same `put`. I prefer this to keeping the per-call encode "just in case": a non-ASCII entry added later now fails to compile instead of slipping through silently. `ModelBanner` is not covered by the assert, so I still need to confirm it only yields ASCII before it loses its conversion.

The whole-build side mirrors what the lux display and the xref tables get. I add an overload taking the `BuildJob` and a table number. It looks up the block with `JobBlock`, does nothing if there is none, and builds from `job.env` and `job.Today`, so the day comes from the job's clock. I declare it in the header and include `TableImage.h` there. `BuildAllTables` presumably dispatches to it; I need to check how table 22 is wired.

The test clears the blocks and runs `BuildAllTables` with `FixedLocale(',')` and `FixedWallClock({2027, 1, 2})` on a default env with `ProjectFile` "/jobs/Farm.vuv". It should expect no diagnostics and "0,00Lx" at the start of block 21. In block 22 it should find "***      <020127 Farm.vuv     >      ***" at offset 1702. Block 22's length should be `kLcdTableLongLen`, since a default project is NUVELO. Blocks 13 and 14 should have lengths 2472 and 4463.